When a database file is truncated, opening it sometimes fails with a complaint that the catalog's index lists a row the catalog lacks. That hides the real cause. Whatever page the cut reaches, the error should name the file and say it was cut short, so users see the real problem.

In checkIndexesAgainstRows, each row pointer an index lists is compared with the rows gathered from the catalog. If a pointer has no matching row, the code calls damaged() with the index-mismatch message. When the file is truncated, the row's page (row >> 8) can lie past pages.count(). The row is missing only because the page is gone, yet the user gets the mismatch message instead of one about the cut.

Before reporting the mismatch, I check whether qint64(row >> 8) >= pages.count(). If it does, I call pages.Read on that page. That read probably throws the truncation error naming the file and the cut, so the mismatch message is never reached. Rows on pages that do exist still get the mismatch report. I reuse the existing read path so the wording stays in one place, rather than writing a second cut message here. The qint64 cast keeps the comparison sound against the count's type. I still need to confirm that Read does throw for a page past the end. The test that cuts files at every catalog page should now expect the failure text to contain both the path and "was cut short".